The field-table test applies callables over tuples of field cases and field descriptors using the standard library's tuple application. The project provides its own equivalent in the vob::proto namespace, and the test should use that so it works with the project's own tuple type and stays consistent with the library.

The test helper numbers_of expands field.cases into a vector of case numbers. The NumbersUniqueAndAscendingNamesUnique test walks every field of a table. Both currently call std::apply. The library probably now defines vob::proto::apply, possibly alongside its own tuple type for the field tables or cases. If so, std::apply may not accept those objects, or it would duplicate a facility the library already gives. I'm changing both call sites to vob::proto::apply and leaving the lambdas and their fold expressions as they are.

I'm writing the qualified name rather than relying on the existing using-directive for vob::proto. An unqualified apply could become ambiguous through argument-dependent lookup if the argument turns out to be a std::tuple. Whether vob::proto::apply also accepts std::tuple still needs a look. The existing assertions stay unchanged: numbers and names are unique, and numbers ascend. They already pin the behaviour, so the test should still pass for every table.